In the program (run) dialog, pressing Enter in the Module name, File name or Path field does nothing, so each run has to be added with the "add run" button. Enter in any of these fields should add the run, and the focus should then go back to Module name so the next run can be typed straight away. The other declaration dialogs get the same Enter behaviour.

Today OFD_PROG_form::on_fired calls add_run only when the widget that fired is add_. The three Fl_Input fields module_, file_ and path_ keep FLTK's default `when()` setting. That setting does not fire their callback on Enter, so a user who types a run has to reach for the mouse. I set each of the three inputs to FL_WHEN_ENTER_KEY_ALWAYS, so that Enter fires the callback even when the text is unchanged. I also widen the add branch in on_fired to take any of the three inputs as well as add_.

Before add_run runs, I give the focus to module_. That way, whether the run came from the button or from Enter in file_ or path_, the user goes on from the first field. The IO, TYPE and FUNCTION forms get the same pattern through adds_on_enter, but with a single name field each. Here three fields must all react, so I apply the setting in a loop rather than wrapping one input. I still need to check what add_run does with the fields and whether it clears them. A test should press Enter in each field and then check that the run is listed and that Fl::focus() is module_.